Each time the user leaves the edit screen's song list, the saved layout widens the title column a little more. After a few visits the time column reaches past the list's right edge and its text is cut off. Saving the layout should keep the column widths stable across visits, whether or not the rows overflow the list.

The song list's columns (0, 450, 2425, 650) add up to less than the list's 4110 width, so there is spare room. When the screen is shown, the column filler probably hands that room, or takes some back, through the title column. Save_Layout then seems to read back the width actually on screen and store it as EditSongView3. On the next visit that stored width is the new starting point and gets filled again, so the title keeps growing until the time column passes the edge. When there are more rows than fit, a scroll bar appears, and the filler narrows the title instead (to 2230, say). Saving that width would shrink the column on the next visit.

The saver should store the title's own width, not the filled one. It should also restore the width taken off for overflow, probably using the same fit test that ListFit exercises at the edge. A fixture test should save four times with 2 rows and expect 2425 each time. It should then save with 30 rows and the narrowed 2230 on screen, and still expect 2425.